When the GPU sleeps, the docklet has nothing to read, but the history graph still treats those seconds as ordinary samples and draws a bar for each. The graph should show a gap, with no bar, for every second the processor was asleep. Real readings, including failed ones, should keep drawing as they do now.

GraphBarHeights turns each history sample into a double, clamps it against fullScale, and scales it by (rect.height - 1) / fullScale. A failed reading of -1 becomes a stub below the base, and far lower values are held at one full scale down. DrawGraphBarsBetween then draws a line from the base for every bar whose x falls between leftX and rightX. Nothing can say "no sample". The sensor side is about to record sleeping seconds as SAMPLE_ASLEEP, INT_MIN, in the history. Left unchanged, that value would just be clamped and drawn as a full-scale-down bar.

I'll test the raw int for SAMPLE_ASLEEP before it becomes a double, and store a GRAPH_NO_BAR marker in heights. This keeps the bar count and x positions, so gaps land where the seconds were. The drawing loop skips any marker. Using a separate marker avoids any clash with a real height. A reading equal to INT_MIN is stored one above by the writer, and that still draws the same held-down bar. Tests should pin this down: an asleep sample yields GRAPH_NO_BAR, later bars keep their positions, and nothing is drawn at that x.